When a project save is killed partway through (crash, power loss, forced quit), a leftover temporary file with a random six-character suffix stays next to the project file. Nothing ever reads or cleans it up, so these files pile up in users' project folders. A later save that completes successfully should remove any such leftovers for that project.

Today WriteFileAtomically refuses a non-regular target, writes the bytes through a QSaveFile and returns whatever commit() returns. QSaveFile writes to a temporary named after the target plus a dot and six characters, then renames it over the target. If the process dies before that rename, the temporary stays behind, and nothing in this path ever looks for it. The right moment to sweep is just after a commit succeeds. At that point the project on disk is known-good, and any sibling in that temporary form belongs to an abandoned save. Sweeping before writing could race a concurrent save. It would also delete files while the write might still fail.

The match has to be narrow. The directory filter uses the project's file name followed by ".??????", with QDir::Hidden included because the name could start with a dot. Each hit is then checked for exactly seven extra characters, and the suffix must match a regex of a dot plus six ASCII alphanumerics. That way a backup such as "proj.bak" or a differently named project is never touched. Removal failures are ignored, since cleanup must not turn a good save into a failed one. Tests should create fake leftovers and near-miss names like "proj.abc" and "proj.abcdefg", then save. Afterwards only the exact-form files should be gone. A failed write should leave them in place.